The real-file test that tags a JPEG with every tag of the table fills the IPTC-NAA (0x83BB) and InterColorProfile (0x8773) rows by writing them as user-defined IFD0 tags. A real JPEG never stores them that way: IPTC and the ICC profile live in segments of their own, and the imaging layer reads them from those segments as those two tags. The test therefore exercises a layout that cameras and editors do not produce. It should write these two rows the way real JPEGs carry them, so it proves the reader picks them up from where they actually are.

Today the exiftool config declares VtIPTCNAA as int32u and VtInterColorProfile as undef in IFD0, and kEveryTag sets them to "1 2" and "icc". JpegWithEveryTag passes kEveryTag plus the path to exiftool, so the JPEG ends up with the two values inside the EXIF IFD0. That passes only because the values sit where an artificial table entry puts them. It says nothing about whether the IPTC block and the ICC profile of an ordinary JPEG reach the 0x83BB and 0x8773 rows. The comment at the top of the file promises rows of real files, so this is a gap.

I will drop both user-defined tags from the config and from kEveryTag. For IPTC I can use a standard tag, "-IPTC:Keywords=vespera", which makes exiftool write an IPTC record in its own segment. For the ICC profile exiftool needs a real profile file. Rather than ship a binary fixture, I can generate one with QColorSpace(QColorSpace::SRgb).iccProfile(), write it through the existing WriteText helper, and pass "-ICC_Profile<=" with that path. That means including QColorSpace. The ICC argument has to be added in JpegWithEveryTag rather than kEveryTag, because the file path only exists inside the fixture. kEveryTag is probably shared with the TIFF path too, and IPTC:Keywords may land differently in a TIFF. That needs a look, along with any expected values that still mention "1 2" or "icc".

The test should pin down that the JPEG's 0x83BB row is present and carries the IPTC block, and that the 0x8773 row holds the sRGB profile bytes. A byte-for-byte comparison against iccProfile() would be the strongest check, if exiftool writes the profile unchanged. WriteText is passed the profile's QByteArray, but that alone does not show that it writes the bytes unchanged.